The battery reports one corrected p-value per decision, but that value is deliberately conservative. A tail factor inflates the multinomial approximation, and Bonferroni combines members in several places. That suits the verdict, but a calibration benchmark cannot use it: under the null these p-values are not uniform, so we cannot check whether the approximations themselves hold. Each decision should also carry a second p-value that is the test's own, without the tightening and with members combined exactly. Decisions that have no separate form should simply reuse their ordinary p-value, so every decision has one.

Today each evaluation step fills `Decision::p` and nothing else. The per-column tests set `p` with `sidak` over `COLUMN_COUNT`, applied to a per-column p that has already gone through `tail_adjusted`, which multiplies by `MULTINOMIAL_TAIL_FACTOR` and clamps at 1. The lag, pair and correlation steps use `bonferroni` over `COLUMN_COUNT * LAG_COUNT`, `LAG_COUNT` or `PAIR_COUNT_D`. Both choices push `p` upward. For a verdict that is what we want. For a benchmark that histograms p-values under random input it means a skewed distribution that hides whether the underlying approximation is right.

I add a field to `Decision` alongside `p`, called `calibration_p`. Its default is -1 as a "not set" marker. The steps that have a tightened form set it explicitly. I do not build a second evaluation path: the inputs are already at hand in each step, so it is one extra line per decision. To undo the tail factor I add a small helper, `untightened`, that divides by `MULTINOMIAL_TAIL_FACTOR`. This only inverts `tail_adjusted` where the adjusted value stayed below 1. Where the clamp fired, the result is `1 / MULTINOMIAL_TAIL_FACTOR` rather than the true value, so the benchmark can rely on this p-value only below that point, where the significant tail lies. I note this at the helper.

Members are combined by `sidak` everywhere in the new value, even where `p` uses `bonferroni`. Sidak is the exact correction for independent members, which is what a uniformity check needs; Bonferroni is only its upper bound. The correlation decision has no tail factor, so there I only swap the combination. The pooled lag decision takes `pooled_best` without `untightened`. Whether `pooled_best` is ever tail-adjusted still needs a check, because dividing a p that never carried the factor would push it below uniform.

Some decisions have no tightening at all, such as the sum statistics and anything else not touched here. Rather than edit every step, `verdict()` already walks all decisions to count `computed_decisions`. I turn that loop into a mutable one that copies `p` into `calibration_p` wherever it is still negative. The verdict logic itself keeps reading `p`, so the outcome cannot change. Decisions that were never computed get their default `p` copied too, which is harmless.

One thing to watch is ordering. Anything that reads `calibration_p` before `verdict()` runs would see -1 for the decisions that have no tightened form. The benchmark and any report output should therefore read it only from the finished result, which probably means a quick look at how the result is consumed.

A test should pin down several things. After a full evaluation, every decision's `calibration_p` lies in [0, 1]. It never exceeds `p`, since untightening and Sidak both only lower the value. It equals `p` for decisions with no tightened form. Running many random inputs through the battery should give worst-column `calibration_p` values whose empirical distribution is close to uniform below the clamp point, while `p` stays conservative. The check of distributions against SciPy reference values keeps the building blocks themselves honest.